Saving a database or category file in place goes wherever the path leads at the moment of the save. If someone puts a symbolic link on the way to the file after it was read, or points an existing link somewhere else, the save silently writes into that other place. Each step of the save also looks the folder up again by name, so a folder swapped partway through can end up holding the temporary file or the result. A save in place should go only through the links that were there when the file was read or last saved. Otherwise it should refuse, write nothing, and say which link changed.

Today the constructor resolves the link with ResolveLink and then works from path strings throughout. TempPrefix calls pathconf on the folder name. RemoveLeftOvers calls opendir on that name, and the temporary file is opened by its full path. Commit calls lstat on the target, std::rename on two paths, and opens the folder by name again to fsync it, while the destructor unlinks by path. Every one of these calls resolves the path anew, so nothing ties the folder that gets the temporary file to the folder the rename lands in. Nothing checks the links on the way against those seen when the file was read.

I'll open the target's folder once, with O_PATH so that a folder the user may write but not list still works, and keep that descriptor in the object. Everything after that is relative to it. NameMax uses fpathconf, creation uses openat, Commit uses fstatat and renameat, the destructor uses unlinkat, and the final fsync uses an openat of ".". The rename then replaces the name in the folder actually held and follows no link put there since. I could instead forbid links outright, with O_NOFOLLOW on every component, but that would break users whose database legitimately sits behind a link. A single check of the path just before a path-based rename would still leave the rename resolving names afresh.

A second constructor takes the PathLinks recorded at load. It compares LinksOf(path) with them through LinkChange before anything is created, and RefuseLinks sets linksChanged, ELOOP and the message naming the link. StillLeadsHere runs right after the folder is opened when links are known, and again in Commit before the expected-version check. It repeats the link comparison. If a known link has vanished, so that now.file differs from target, it reports targetChanged with ESTALE and does not treat this as a link refusal. It then compares stat of the folder by name with fstat of the held descriptor. That folder check runs in Commit for the old AtLink constructor too. After a good check the current links are stored so that Links() can hand them back.

RemoveLeftOvers cannot readdir an O_PATH descriptor, and fdopendir would take ownership and move the offset. So it opens "." under the folder on a descriptor of its own, closes that if fdopendir fails, and silently skips cleanup when the folder is not readable. Since name now holds only the entry name, messages build FolderOf(target) + "/" + name so they still show a full path.

Callers have to record links. Load and LoadCategories call LinksOf before opening and LinksOfOpened afterwards. SaveOver and SaveCategories over the file that was read use the new constructor and store temp.Links() after a successful save. A refusal becomes ERR_FILE_WRITE rather than ERR_FILE_OPEN. A save under a name the user picked keeps following links. The header's private members gain path, folder, entry, linksChanged, known and links.

Tests should pin down several cases. A link inserted on the path after load is refused, with no temporary file left anywhere. A known link retargeted is refused, and a known link removed gives TargetChanged. A folder replaced between construction and Commit gives ESTALE and leaves the new folder untouched. A plain save, left-over removal and the long-name prefix still behave as before, and a write-only folder still accepts the save.